The source and test files no longer match the layout our formatter produces. Trailing comments on struct fields and constants use uneven spacing. The brace-initialised case lists in the table-driven `for` loops are wrapped by hand. A few long signatures and expressions break where the formatter would not. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. I want the sources and the envelope/LFO tests laid out exactly as the formatter would leave them, with no change in behaviour and no change to any test case.

In this test file, the trailing comment on `releaseBlocks`, the longest `Case` field in `StepsFollowTheLogarithmicLaw`, has one space before `//` instead of two, with padding after the other semicolons doing the alignment. In `RateZeroReadsPhaseZero` and `PhaseFromTimeAndRate`, the `for (const Case c : {...})` loops start the brace list on the same line as the colon. Each continuation line is then hand-indented to sit under the opening brace. The formatter lays these out differently. It aligns the field comments with two spaces before the comment and a common column. It breaks after the colon and indents the whole list one continuation level, packing as many `Case{...}` entries per line as the column limit allows. The same patterns show up in the oscillator, tables and phase tests and in the envelope and generator sources, so I am applying the formatter across all of them at once.

I could adjust the formatter settings to accept the current hand layout, but the layout is not consistent even within one file. Adding per-block format-off markers would only hide the drift. Reformatting to the tool's output is the simplest fix that stays fixed.

The main risk is changing meaning by accident. Every `Case` must keep its values and its order. The `0 -> 1`, `1 -> sustain 0` and `1 -> 0` comments must stay on their fields. In the shapes table elsewhere, packing two entries per line moves the inline comments such as "index rounds to 4096: entry 0" and "saturated". Each still ends up after the entry it describes, so I need to check that by eye. Wrapped signatures like `genPulse`, `plain` and `fmLoop`, and the `startNote` phase expressions, keep the same parameters and operands. Only the line breaks move.

No new test is needed, since nothing observable should change. The existing envelope, LFO, oscillator and phase tests should pass with the same expectations. Running the formatter a second time over these files should produce no further edits.